The stats board behind /board/ is a pass-through proxy, but today the service buffers each request body whole before the proxy sees it, subject to the same body limit as every other route. Large board uploads are cut off or held entirely in memory, and answers should not be held whole either. Board traffic should flow through as it arrives, in both directions, with no size cap. The background-job services should also be assembled in one place the tests can reuse, instead of in the service's wiring with a hand-copied image-status adapter in the maintenance tests.

Right now the router knows only whether a route may block. Every route, the board proxy included, gets its request body read whole by the serving loop, within the server's body limit. That suits ordinary handlers, but not a proxy. A Dash upload or a large PUT to the board either hits the limit or has to sit in memory before anything is forwarded. The board handler is built to forward, so all it needs is to be handed a body reader instead of a finished buffer.

I am giving the router a second per-route property next to Blocking: Body, either kWhole or kStreamed, defaulting to kWhole so no other registration changes. Router::streamsBody answers from the method and path alone, because the serving loop has to decide before it reads the body. A redirect or an unmatched path answers false, so those keep the whole-body path. Wiring then gets streamsBody alongside neverBlocks, both delegating to the router. Where the server options get wired to neverBlocks, the new predicate has to be connected the same way through ServerOptions::streamsBody, and that spot still needs a look. The /board/ route keeps Blocking::kMay and gains Body::kStreamed. I am not raising the limit just for /board/, because that would still buffer and would still cap what the board can take.

The other half is the background-job wiring. Today the wiring file builds the ZulConfigSource, TerraformDriver, AwsOperations, AzureOperations, cloud::Dispatch, ExecRemoteShell and product Adapters through SystemJobServices. It also defines ImageStatuses, owns the packer ImageBuilder, and hand-writes the maintenance buildImage and deleteImage lambdas with imageToBuild. The maintenance test carries its own copy of ImageStatuses "as the service wires it", which can drift from the real one. I am moving all of this behind bg::JobServices. It is built from the Daos and a JobServiceOptions of getters and values: terraform, aws and azure option callbacks, packerBuildOptions, ssh and product adapter options, the zul config setting name and path, and the publicIpEnabled check. It hands back the SystemJobOptions and the image parts of the MaintenanceOptions. The wiring keeps only the configuration reads and fills in the mailing fields and SMTP itself. That removes the dispatch and config_source includes here, and the test can use bg::ImageStatuses directly.

Lifetime and ordering matter. The job options hold references into the services, so jobServices stays a member declared before workerPool and the task loops, keeping the comment's promise that background tasks go first. The Terraform options still capture the system settings read once at build, as before. AWS and Azure options are still recomputed from the cloud timings on each call. The publicIpEnabled lambda keeps its exact behavior: aws and azure read their own keys, and anything else is false.

Since the cloud and product objects now sit inside JobServices, anything the wiring used to reach on them, like the cloud dispatch for image deletion, must come from what JobServices exposes. The key-pair, disk, network-interface and SSH-readiness hooks it provides need to match what the wiring used to set.

A test should drive the proxy through the real serving loop, mounted exactly as the service mounts it. It should cover a bodyless GET, a small POST, and bodies of a few MiB both chunked and with Content-Length, all on one kept-alive connection. It should check that the board receives the full body and the response comes back complete. Headers need the same care. Host and X-Forwarded-For pass through with the hop appended. The session token and the client's Connection-named headers are dropped, and the board's own hop-by-hop headers are dropped on the way back. Router tests should pin streamsBody as false for redirects and unknown paths.